When a picture is put into a PDF, a JPEG should go in as its own file only if it decodes cleanly to the size its header gives. A JPEG whose data ends long before the picture it declares, or whose coded data is damaged, should go in as the pixels the decoder made of it. Otherwise the PDF carries a broken stream that viewers may show differently from the program, or not at all. This needs hostile test pictures of both kinds, so a test can check which pictures keep their file and which are re-encoded.

The test helpers for hostile pictures already build a clean grey JPEG with GradientGreyJpeg, and ClaimingJpeg rewrites a frame header to claim a larger size. ClaimingJpeg writes the same value into both height and width, so it can only claim a square. I want a picture of 300 x 200 to claim 3000 x 2000, which needs height and width set separately. I add a helper that takes both claimed sizes. It finds the baseline frame marker 0xFF 0xC0 and steps five bytes past it, over the marker, the segment length and the precision byte. It then writes the height and width, high byte first. The search stops while at + 9 is still inside the buffer, which keeps the four writes in range.

For damage I want a JPEG that still opens but makes the decoder warn. I find the start-of-scan marker 0xFF 0xDA and overwrite nine bytes halfway between it and the end of the file. The nine bytes are some stray bytes, a lone 0x00 byte, and the restart markers 0xFF 0xD5 and 0xFF 0xD2 in the wrong order. Halfway is deep enough to be past the scan header and inside the coded data. At 300 x 200 there is plenty of data after the scan start, so the nine bytes fit. A very small picture could put them into the header or past the end, so the helper should only be used at sizes like this one. std::copy, std::begin/std::end and std::ptrdiff_t need <algorithm>, <iterator> and <cstddef>.

The picture test runs three cases: clean, short and damaged. For each it loads the picture, draws it into a PdfDevice and checks for "/Filter /DCTDecode" in the PDF. That filter should be there only for the clean file. The PDF writer probably needs to learn to reject a JPEG whose decoding warns or stops early, and that code still needs a look.